Row images lose precision on large integers. An INT value beyond 2^53, such as 9007199254740993, is read back as the nearest float and comes back as 9007199254740992. Lookups by key, by index or by scan can then find the neighbouring value instead of the one stored. Integer columns should read such values back exactly.

Today parseScalar turns every number into a double, and the header comment promises that integers beyond 2^53 come back rounded. The writer stores int64 values digit for digit, for example "[9007199254740993,-9223372036854775808]", so the digits are exact on disk and only the reading loses them. The fix is to have the number parser produce either an exact int64 or a float. It returns an int only when the token is written as a plain integer, its magnitude exceeds 2^53, and it fits in 64 bits. Smaller numbers stay floats, as they are today, so existing callers keep seeing float 5. Forms like 9007199254740993.0 or 9.007199254740993e15 also stay floats, and so does 9223372036854775808.

Whether to keep the int depends on the column's type. INT, BIGINT and empty type words keep it. FLOAT, TEXT and BOOL read a float. That means parseScalar needs the column type. The array form gets it by position. The object form must look each column up by name, so parseObjectRow now takes the columns. The column-probe path needs a check that it decodes the same way. Tests should cover each boundary, both image forms, the probe, and a round trip through a reopen by key, index and scan. The header comment has to say all of this.